This file's formatting has drifted from the project-wide style that the neighbouring sources are being brought into. One-line function bodies are squeezed onto a single line, while short calls and declarations are wrapped early at a narrow column. The file should follow the shared style so diffs stay about behaviour, not layout. Nothing it does should change.

The style the rest of the project is moving to is visible in the companion sources. Comments take a single space before `//`. Short `if` bodies sit on the same line as the condition. Trivial member functions get a body on their own lines rather than a one-liner. Lines are allowed to run well past the old wrap width. In this file, `StorySprite::onMouse` and `StorySprite::onMotion` are written as one-line bodies returning false, so they should be expanded to the braced multi-line form. The `StoryImage` constructor works the other way: its initializer list and empty body are spread over several lines and can be collapsed onto one. In `StoryLabel::draw`, the `drawText` call breaks before `GLUT_BITMAP_8_BY_13`. In `StoryLabel::hitTest`, the `glutBitmapLength` initialization wraps after the `=`. Both fit on one line under the longer limit and should be joined.

I'm applying the formatter's output rather than hand-picking lines, so the result stays stable under future formatting runs. Every token stays put: `onMouse` and `onMotion` still return false, the constructor still initializes `x`, `y`, `width` and `height`, and the hit-test bounds check is unchanged. No test should need to change. The existing tests passing, plus a build that compiles identically, is the check that matters.